A font loaded from the game's FONT records refers to a texture page entry. Today the font can hand scripts that entry's address as a texture value even when no table has issued the entry, so the texture builtins reject it. Scripts should get the plain page id unless the entry is actually issued, and then the address. The built-in font's own entry should count as issued for exactly as long as the font lives, so scripts can pass its texture value back into texture calls.

As I understand the current code, a CFontKR keeps an `entry` pointer into the texture page table. GetTexture probably returns that pointer as an int64 whenever it is non-null. A font built from a FONT record gets an entry that no table registered, so the value a script receives is an address that Texture_ResolveArgument refuses. I'll add a check that asks the registry whether the entry is issued (TexturePageEntry_IsIssued). I'll also add an accessor, IssuedEntry, that returns the entry only when it is issued. GetTexture uses that accessor and falls back to the page id otherwise. I prefer this to registering every record font's entry at load. Registration is a deliberate step by whoever owns the entry, and a font shouldn't quietly extend that entry's lifetime.

The built-in font owns its entry, so InitFromBuiltin needs to register it and the destructor needs to unregister it. That way the entry is issued while the font lives and is gone afterward. Other callers of `entry` may need to move to IssuedEntry, and I still need to check them. The test loads a record font pointing at a blank page. It checks that IssuedEntry is null and GetTexture equals the page id. After TexturePageEntry_Register, it checks that GetTexture returns the address. For a scoped built-in font, it checks that the texture value resolves back to `texture` and that the entry is no longer issued once the font is destroyed. Cleanup runs Font_Shutdown, frees the page and releases the image.